The data server reads the cashier's "<:>" frames with its own inflate-and-split logic, which duplicates the frame decoder the client utilities already have. It has its own special case for the truncated ten-byte "0"/"00" heartbeats and its own limits. The server also keeps a cashier frame builder that exists only for tests and tools. The two readers can drift apart, so a frame the client side accepts might be rejected or split differently by the server. The server should read cashier frames exactly as the shared client frame code does, heartbeats included. There should be one definition of that frame format.

Today `classifyFrame`, once it has decided a body is not one of our own messages, inflates it with `inflateBody` up to `kMaxCashierFrameText`. If the stream is incomplete and the body is exactly `kShortFrameLength` bytes long, it checks for a "0<" or "00<" prefix and reports a Heartbeat. Any other incomplete stream is rejected. A complete stream is converted from GBK, split on "<:>", and becomes a Heartbeat or an Announce depending on the first part. `buildCashierFrame` is the mirror image: it compresses, truncates heartbeats to ten bytes and prefixes the length. All of this duplicates what the common frame codec does, so the server and the client utilities each carry their own notion of the cashier format.

I want the server to hand the body to `common::decodeFrame`. That decoder expects the whole frame, length header included, so I rebuild the four-byte big-endian prefix in front of the body. I could have added a body-only entry point to the common code instead. Re-prefixing is cheap and leaves the shared decoder untouched. The result is accepted only when the status is Complete and `consumed` equals the full rebuilt size, so trailing bytes count as damage rather than being silently dropped. Every failure now carries one message, "damaged or truncated frame". Parts become the command followed by the nine fields, and the Heartbeat/Announce split on "0"/"00" stays as before. The limit passed to the decoder is a new `kMaxCashierFrameBody` that replaces `kMaxCashierFrameText`. `kShortFrameLength` goes away, because the short-heartbeat handling should now live in the common decoder. I still need to confirm that the decoder really accepts the ten-byte truncated streams.

`buildCashierFrame` and its declaration go away. The tests switch to a small helper around `common::encodeFrame` that fills the nine `MessageFields` from parts 1 to 9. Anything else that called the builder, probably tools, needs a look. The header comment for Heartbeat should say that it covers "0"/"00" frames, short or complete.

The tests should pin down several things. Short "0" and "00" frames still classify as Heartbeat with the right command, and the encoded short frame is still 14 bytes with a length field of ten. A Connect frame with GBK text such as "张三" comes back as an Announce with its parts intact. Our own requests, including one cut short, still classify as Message or Malformed as before. The mutation fuzz over cashier bodies must keep running without crashing now that the common decoder sits on that path.